When a command-line word like a painter name, page orientation or fit is unknown, the refusal lists the choices. Each place builds that list its own way. The "a, b or c" choice lists should come out identically everywhere and be pinned by tests, word for word.

Today PainterNameList hand-builds its list. It puts ", " between names and " or " before the last one. Other refusals have their own text, such as "Unknown fit … (tile or scale)" and the orientation message. I want one helper, ChoiceText in platform/Keywords.h, that takes a QStringList and joins it this way. Then PainterNameList just collects the names, and the orientation and fit messages can probably share it too. I'll check those call sites. The quick set-up's list is deliberately comma-only ("give cylinder, cone, sphere, ellipsoid."), so I leave its wording alone and only move its table onto the shared keyword lookup.

This file's test should pin the edge cases exactly. An empty list gives an empty string, and a single word comes back alone. Two words get only " or ". Four words are "a, b, c or d", with no comma before "or". Higher-level tests elsewhere cover the full messages, including a word like "%2" that must stay as typed.